Across the VYTachoData value types (Status, ControlType, InputChannel, NationNumeric and others), the code reads the stored integer straight from the protected member. The wanted outcome is that all of them read it through the public accessor, so that how the value is stored can change later without touching every type.

Today Status::InputChannel, Status::SignalState and Status::ToString pass value_ directly into lookup::FieldOf and NibbleText, along with kChannelShift, kStateShift and kNibble. The same direct read of value_ appears in ControlType, InputChannel, ClockStop, EquipmentType, CardSlotsStatus, NationNumeric, EventFaultRecordPurpose, ManufacturerCode and EventFaultType. Because each derived type reaches into the base's field, the base cannot rename, hide or change that member without editing every subclass. Switching every read to Value() confines the dependency to the base class's interface. The fix belongs in every one of these files together. Probably other value types outside this set use value_ too, and a search for it still needs doing.

I am swapping the accessor one for one, with no change to shifts, masks or fallback texts, so no output should change. I still need to check that Value() returns the same signed 32-bit value and not a narrower or unsigned type. That matters for the right shift in CardSlotsStatus, the range comparisons in EventFaultType, and the cast to uint8_t in ManufacturerCode. The existing ToString and field-extraction tests should pass unchanged. One worthwhile test would pin both nibbles of Status, both card slot indices, and an unknown manufacturer code rendered as hex.